When I copy the chart's table, a stall the sampler judged "asleep" shows only its numbers: the seconds, the working/waiting/asleep split and the measured phases. What the sample was actually asleep on, for instance the disk, is dropped, and so is the evidence gathered for it, such as device busy time and counts of writes and flushes. Anyone pasting the table into a spreadsheet then has to guess why the stall happened. The copied text and the sheet should carry both facts for each asleep stall. Other rows should come out exactly as they do today.

Today the table walk builds one row per chart row. Each row holds the label and, when there is a sample, the time, run, number, seconds and up to eight parts: the three parts of the seconds, the phases, and the delete. A row stops at its last measured part (partCount), so a short sample gives a short line. The header array kTableHeader has 13 entries. ChartRows keeps values, stamps, medians and marks per slot, but nothing about evidence. PushSample for a JudgedSample forwards only the seconds, stamp, median and mark. The stamp already carries a SleepReason, but the table never reads it.

The fix therefore starts in storage. ChartRows needs a per-slot evidence vector, passed through ShiftIn and Put, cleared in ClearValue, and unrolled along with the other vectors in SetRowCount. PushSample then hands judged.evidence over. I'm keeping evidence as a shared_ptr to a const string so each slot holds a pointer and not a copy of the text. An EvidenceAt(row) accessor lets the walk read it back. The header grows to 15 entries, with "Asleep for" and "Evidence" at the end, and its comment describes the new trailing columns.

I'm adding two fixed trailing columns rather than folding the reason into an existing cell or appending a note below the table. A spreadsheet user can sort and filter on separate columns, and fixed positions after every part keep the columns aligned across rows. The cost is this: to land at columns 13 and 14, an asleep row must pad every part, measured or not. So when the reason is not None, I set partCount to the full part count, and unmeasured phases become empty cells in the sheet and empty fields in the text. Rows without a reason keep ending at their last measured part, so their output does not change. The walk stores the reason and evidence as string_views in TableRow. The sheet writer and the text writer each append the two fields only when the reason is non-empty. ReasonText turns the enum into words like "the disk".

There are a few edge cases. An asleep stall with no evidence pointer should still write the reason and an empty evidence field, which probably means EvidenceAt returns an empty view for a null pointer; I still need to check that. Clearing a row must also drop its evidence so an old string doesn't come back after the ring reuses the slot. The header line changes in the clipboard test and in the chart control copy test.

The test should push an asleep stall. It has a Full split of 0.0001, 0 and 0.0249 seconds, the Device reason, and an evidence string, and it is followed by an ordinary sample. In the text, the stall row must show the split, then four empty phase fields and an empty delete field, then "the disk" and the evidence, while the next row stays at five fields. In the sheet, the stall row must be as long as kTableHeader, with the reason at index 13, the evidence at index 14, and an empty cell at index 8.